Quillon can only export all its contacts to standard output or import a single vCard file. Users who keep contacts with khard and vdirsyncer need each contact in its own card inside a folder, and they want the birthdays as an iCalendar file for their calendar. Without that, syncing means re-importing everything by hand.

The CommandLine struct has an Action enum with ExportVCard and ImportVCard. It also has a VCardRequest that holds a vcf path, used only by import, and a book that defaults to "date.info". I'm adding two actions. Export to a vdir folder takes a folder and optionally a book. Export to iCalendar takes at most a book, the same shape as the existing export. Rather than add another request struct, I'm reusing VCardRequest. Its vcf field can hold the file or folder to import, or the folder to export to. The comments on the enum and struct need updating to say so. ParseVCard then needs one required operand for both import and the folder export, and it should read vcf whenever any operand is required, not only for import.

Each action gets its own error message. The iCalendar option can reuse the "takes at most a contact book" wording, keyed on the option name. main dispatches the two new actions to their command functions, and the help text describes them. Tests should check three things. The folder export leaves unchanged cards in place, keeping the same inode. It never deletes files. It does not rewrite a card that another program already wrote.